Name checks can only ask "how many objects bear this exact name?", one name at a time. That makes a whole-model pass very costly, for example finding every duplicate name at once. The same model-wide name set (tables, keys, triggers, checks, relationships, domains, sequences) should be walkable in a single pass, with the current uniqueness check behaving exactly as today.

Today every model object answers CountUnique(AName, Count). The base TInterfaceObject compares its own GetName. TTableData compares its name plus its index keys', triggers' and check constraints' UniqueName. TDbRelation uses CheckName. Collections and TDesignPage fan the call out. TDbDesigner::NameIsUnique runs this for one name over the main page, then over domains and sequences when the schema uses them. Counting all duplicates therefore means one full traversal per name. The cause is that "which names exist" and "compare against a name" are welded together. So I want objects to just report each name they hold to a std::function visitor, VisitUniqueNames.

To avoid rewriting every caller, I keep CountUnique as a non-virtual inline wrapper over a NameCounter visitor. That visitor does the same case-insensitive SameText comparison, so NameIsUnique gives the same count. NameCounter captures Name and Count by reference, so the returned visitor must not outlive its arguments. The wrapper calls it immediately, so that is fine.

Every former CountUnique override has to switch to VisitUniqueNames. That includes the routine group, which, as its comment says, counts only its routines. A missed override would silently fall back to the base class and report only GetName.

Tests should pin two things:
- NameIsUnique still gives the same counts for table, key, relationship (CheckName) and domain names, including case-only clashes.
- A whole-designer traversal visits each name the expected number of times.